When the read command cannot open its output file, it shows only a generic "cannot save" message, with no hint of the cause: a missing folder, no permission, or a path too long for the temporary file that is written beside it first. The error should name the path and say why it failed.

Separately, the help text for the excel-pl CSV dialect does not say how the time's UTC offset is written.

Today RunRead, like RunChart and RunReport, handles a failed OutputFile::Open by calling ShowMessage with msg::kCannotSave and returning kExitFileNotWritten. Whatever errno the open hit is lost. OutputFile now records the error, and RefuseOutput shows the same message, then writes the path and the reason to stderr. So RunRead should call RefuseOutput instead of repeating the two lines. That keeps all three commands giving the same refusal and the same exit code. The summary-only guard stays as it is, because with --summary-only no file is opened.

The help string for the CSV dialect also needs updating to match the new export behaviour. excel-pl puts the offset in its own cell as "UTC+01:00". A bare "+01:00" would be read by a spreadsheet as a formula or a time, and the prefix makes it plain text. rfc4180 keeps the offset inside the ISO time cell. Offsets with seconds, such as local mean time before 1972 or an odd TZ rule, are written in full, like +00:19:32. The export tests cover both dialects, including a seconds offset and an explicit -05:00 start.